The beam design steps all read and write one shared project state object. That makes it unclear which inputs each step needs and which outputs it produces, and hard to run or test a design in isolation. The shear design step should take the analysis results as read-only input. It should write only into the design result. The outputs should stay the same: the "no stirrups" note, the shear failure, and the stirrup text.

Today DisenoCortante takes an EstadoProyecto and reads d, the steel and the shear from it. It takes PeralteEfectivo and the tension steel AsTraccionPos/AsTraccionNeg for Vc, and CortanteMaxAbs for Vu. It writes into the same object: the PasoCortante record, DisenoFallido, the four steel areas zeroed on failure, EspaciamientoEstribos and txtEstribos. DisenarViga is moving to build and return a ResultadoDiseno from the input, the section, its properties and a ResultadoAnalisis. So the shear step has to follow. It gets d, the steel and the steps record from `resultado`, and the factored shear from a const `analisis`. I keep the two apart instead of passing one combined struct. That way the signature shows that the analysis is only read, and it matches how DisenoFlexion and InerciasEfectivas are getting reshaped.

The arithmetic should not change. bv is still b for a rectangle and Bw otherwise. The failure still hinges on !(Vs <= VsMax), so a NaN Vs still fails. The text is still the diameter, "@", and the spacing truncated to whole cm. The header swaps Estado.h for Resultados.h and its comment should name the new sources. Tests should pin down a few cases. On failure, `resultado` has DisenoFallido set and all four areas at 0. On success, txtEstribos comes out like "3/8@15" from a fractional spacing. VuTn equals analisis.CortanteMaxAbs.